Several network tests count the requests a fake printer receives. The count is written out as a wait for a threshold followed by a separate read. In places the wait uses an exact equality, so an extra request would only make the wait give up, not show the real count. The tests should check request counts one consistent way, so that an unexpected extra copy is reported plainly.

Right now the tests wait for a responder's request count and then check it, but the pattern varies. Some do ASSERT_TRUE(waitFor(...)) with a ">=" threshold and then EXPECT_EQ on requestCount(). In the other status-read file two of the waits test "== 3" and nothing checks the count afterwards. With equality, a fourth request that comes before the predicate is polled keeps it false, so the test only reports a timeout and never the count it saw. I want one helper, requestsAfter, in the shared test support header. It waits until at least the expected number have arrived (or the wait gives up) and then returns the current count, which the caller compares with EXPECT_EQ or ASSERT_EQ. That puts the ">=" in one place and makes the assertion show the actual number.

In this file, the silent-printer test checks 3 copies over IPv4 and 6 over IPv6, and the host-name test checks the 3 copies from the numeric address. The helper drops waitFor's return value, so a shortfall shows up as a count mismatch rather than a failed wait. The header also needs the process support include for waitFor. The loop comparing each request to kSysNameRequest stays the same.